Filling a page's columns is slow for long multi-column sections. Each column is laid out from where it starts all the way to the end of the run, even though it only keeps what fits in one column. A run that spans many columns and pages therefore gets laid out again and again over its whole remaining length, and time grows roughly with the square of the section's length. Columns should be filled exactly as before, with the same breaks, widow handling, table cuts and opening space, but without laying out text far past what the column can hold.

Today `fillColumns` sets `col.end = r.end` for each column and calls `layOutRun` once. Where the column opens the page, it may call it a second time after moving `top` down by the first paragraph's opening space. Everything past the first layout page goes back into the rest of the run, so text beyond the column is laid out, thrown away, and laid out again for the next column. That repeated work is what makes long runs expensive.

My plan is to bound each layout. I start at about 6000 characters past `col.ownStart()` and double each time the result is not enough. The loop stops when the bound reaches `r.end` or when `col.layoutPages > 2`. More than two pages means the column's own page is complete and the following page is full too. That gives enough look-ahead for widow control and for `cutTable`, which both look at what spills over. The bound must not fall mid-paragraph, or line breaking and widow decisions would change. So a new helper, `paragraphEndAfter`, rounds the position up to the end of its block, and it is clamped to `end`. If that block sits inside a table, the helper skips past the table's `lastPosition()` to the paragraph after it, repeating for consecutive tables, because cutting a table in half would give a different layout. If no valid block follows, it uses `end`.

The opening-space adjustment has to move inside the loop. On the first pass `top` is 0. Once it has been raised, a later, longer pass must not apply it again. That is why the check becomes `col.opensPage && top == 0`, and why `col.top` and `col.h` are set on every pass. One edge to watch: a page that opens with a first paragraph longer than the bound. That case is still covered, because the bound is always rounded up to a paragraph end.

Tests should confirm that the column breaks and remainders are the same as with an unbounded layout. They should cover a run far over 6000 characters spanning several pages, a table sitting at the bound, widow splits across columns, and a page whose first paragraph carries space above.